Several parts of the client (camera and sound placement, console commands, network motion handling, area effects) need to ask about a pod or act on one, but the pod-query module offers no such entry points today. Callers have no shared way to get a pod's eye point, heading and angles, to alert every pod in an area, to measure horizontal distance to the player, to read the player's marked waypoint, or to spawn at the player. Add these so callers stop reaching into pod internals.

The header already declares a set of pod helpers, such as the corner-flag setter and the module-bag draw. But nothing here lets outside code look up a pod by id for its position or angles, or fan an alert out to pods. Robot also has no fields for jammer state or a remote-motion adjustment. So I am declaring a batch of thin free functions here and defining them in the queries source, next to FindPod, FirstPod/NextPod and PlayerRobot. I am not exposing Robot more widely. NullReceiver returns MsgWord and takes MsgArgs, so the header needs the message-kinds include. Robot gains `jammed`, `remoteAdjust` and `remoteAdjustValues`.

Edge cases drive the shapes. Lookups by id return false or 0 for an id that is no pod, and every out-pointer may be null. The player-based helpers handle a missing player: distance returns 0, the marked-point calls return false, and SpawnAtPlayer returns -1, also when the world is not initialised. An alert can remove the pod it reaches, so AlertPodsInArea reads the next pod before alerting. It alerts only pods that are visible, have deathState 0 and are not on the observer team. The distance is rounded and clamped to the int32 maximum. SetPilotName ignores a null name and truncates to the buffer. Tests should pin down the 640 vertical offset of the eye point and its sign, distance rounding, the no-player returns, and that alerting survives a pod being removed mid-walk. The direct-control end-to-end test now runs two console lines before `/gopos`; I still need to check how that ties to the new console path.